The startup benchmark reports only launch time and memory for Relanto.exe against a bare window. It says nothing about what the app costs once it sits idle. The buttons watch for the pointer leaving them, and a regression there could leave the process burning CPU with nobody touching it, and nothing would catch it. After the existing ratios, the benchmark should also report how much CPU time Relanto spends over a fixed interval in three states: with the pointer away from its window, with the pointer resting on a button, and with the pointer moved away again.

Today the tool launches Relanto.exe and a bare window several times. It samples time to first visible window and peak private bytes and working set, then prints medians and ratios. It already has `VisibleWindowOf` to find a process's top-level window and `KillConsoles` to clean up. Every measurement stops once the window is shown, so a busy loop or a poll that never stops after startup goes unnoticed. The button control polls to detect when the pointer leaves it. A poll that keeps running after the pointer has gone is exactly the kind of bug this tool can't see today.

I'll add one extra pass at the end of `wmain`. It starts Relanto.exe again, waits for its visible window and `WaitForInputIdle`, and then reads process CPU time through `GetProcessTimes`. Kernel plus user FILETIME ticks are in 100 ns units, so dividing by 1e4 gives milliseconds. I take a difference across a 2 s sleep in three phases: pointer well outside the window, pointer on the centre of a known button, and pointer outside again. The third phase is the important one, because it shows whether the leave poll really stops. I could have reused the `Measure`/`Sample` loop and taken medians over many runs. I don't, because this is a diagnostic read-out rather than a ratio, and one run with clearly separated phases is easier to interpret.

Moving the pointer needs care. `SetCursorPos` alone may not produce a mouse message for the window under it. So after positioning I also send a zero-delta `MOUSEEVENTF_MOVE` through `SendInput`, then wait 500 ms so the app can react before the next phase is measured. To find the button I use `GetDlgItem` with `app::kIdShape2start` from the form's id header. That means including `app/form1_ids.h`, and also the nshape header so I can compare class names against `kit::kNShapeClass`. Something might cover that point, or the button id might change. So I check `WindowFromPoint` at that point, and if the class doesn't match, the label says the pointer isn't on a button rather than silently reporting a misleading number.

Edge cases: if `CreateProcessW` fails I just return without printing. If no window appears within the wait loop, `main` stays null and the rects come out empty. That isn't fatal, but the numbers would mean little, and that's worth keeping in mind. `CpuMs` returns -1 on failure, which would skew a single difference. Teardown terminates the process, waits, closes both handles and kills stray consoles, so later runs don't inherit leftovers. The build for this tool probably needs its include paths to reach the app and controls headers, and that still needs a look.

To check it, run the tool on a machine where the pointer can be moved. The first and third phases should sit near zero ms of CPU, and the second may be small but nonzero while the poll runs. If the third phase stays near the second, the button failed to stop polling after the pointer left.